Each stored chromosome keeps its sampled gene copies' states as 16-bit values, even when the data are DNA or SNP and every state lies between 0 and 3. With many sites and large samples this wastes memory and limits how much data a simulation can hold. The site states should be stored compactly where the model allows it. The files written and the statistics computed from them must stay exactly the same.

Right now the store keeps each deme's loci as TLocusAsShortIntArray, with numRows and numCols as fields and short rows. While a chromosome is being filled, the states sit in per-node polymorphic-site lists on the tree. Their growth step is tracked in nodeListStep. That step starts at the smaller of the requested step and firstNodeListStep (1024) and doubles as columns fill. columnsInMemory counts the columns held since the last write-out. The bookkeeping is spread between the store and the tree, and every state costs 16 bits. I plan to add a TSiteColumns member to the store, with one row per tip, opened per column as narrow or wide. DNA and SNP columns are narrow and the other models are wide. Stored loci become a TStoredLocus that holds either 8-bit or 16-bit rows, flagged by isWide, with numRows() and numCols() as accessors. This is simpler than a global 8-bit flag because a chromosome that mixes models still works.

Everything that touches loci has to follow. That includes setNumDemes, flushLoci, clear (which now calls columns.clear()), the temp-file writer (appendStates becomes a template over the state type), and computeF4GTDistr. The cap check in openSiteColumn now uses columns.numColumns(). When open fails, the site count has to be rolled back and outOfMemory set. Tests should check that temp-file text and F4 counts match the old output for DNA, SNP and a 16-bit model, including a write-out triggered by numPolSitesToKeepInMemory.